The FTP settings are written out as configuration records with no check on their values. A timeout or telegram count outside its allowed range ends up in the output without complaint. Out-of-range values for the fifth entry (timeout, 60–86400) and sixth entry (telegrams, 3000–30000) should stop the run with a clear German application error, code 99 for timeout and 100 for telegrams. Values that are not unsigned numbers should still pass unchecked.

At present, WriteConfigurationRecords writes up to six FTP entries, each behind its kFtpTags prefix. It never looks at their contents. The project already has a range checker, CheckValueRangeUnsigned. It throws NMeldungen::CRuntimeError with a text such as "Vorgabewert zu klein für gegebenen Datentyp". As the required behaviour says, it probably lets non-numeric input through without throwing. Rather than write a new parser, I reuse it and turn its exception into ApplicationError. I prefix the message with a label translated through gCatalog.TranslateTypes, so the wording stays in line with the other driver messages.

The checks run after the loop, so all six records are already in the output when an error fires. I guard on s.ftp.size() >= 6 so that shorter lists are not indexed out of bounds. Timeout is checked first, so when both entries are bad, code 99 wins. The test should cover both boundaries as accepted, each side out of range, the case where both are bad and 99 takes precedence, and input that is no unsigned number, such as "1 min" or "-5", passing. It should also confirm that the FTL record is still present in the output.